A common zone with a bound mistyped by a few orders of magnitude (say xinfZC -99999 instead of -99.999) is accepted today and sized as it stands. The rectified images then run to gigabytes, which the stereo jobs allocate per thread before the PIV even starts. Such a zone should be refused before anything is sized or allocated. The refusal should name the four bounds in use and the width x height it would produce, even when that size does not fit in an int. The record must be left unchanged. Other messages about the zone should name its bounds in the same words.

ZonaCom currently does everything in one pass over the record. It picks the configured bounds when FlagZonaCom is 0 and the held ones otherwise, then maps the four corners through each camera with checkPointZonaComune. It takes the larger height and width of the two cameras, works out the resolutions, and recomputes one side with Troncatura: the height when FlagCoordRad is 1 or, with FlagCoordRad 0, risy exceeds risx, and the width otherwise. Only when all that succeeds does it write xinf..ysup, h, w, Xinf..Ysup, ImgHRad, ImgWRad and the resolutions into dp. Nothing along the way asks whether the result is reasonable, so an absurd zone simply produces absurd ImgWRad x ImgHRad.

I want a check that the jobs can call before they size anything, and it has to leave the record alone. ZonaCom writes into dp, so calling it just to look would change state. I will move the computation into a helper that fills a plain result struct and returns 0 or kErrZonaComVuota. ZonaCom then becomes a thin layer that stores that result. The corner mapping becomes a const function, and checkPointZonaComune stays as a public wrapper so its callers do not change. The choice of bounds and their names moves into a helper too. ZonaComRovesciata builds that same choice by hand today, so it will use the helper instead, and the text of the zone gets one writer. Its message keeps its words, now built from the shared zone text followed by " (".

The size cannot be judged from H and W alone. Troncatura returns an int, and a zone 2^24 wide makes q too large for one, so H or W could wrap or come out non-positive. ZonaCom would then report the zone as empty rather than too large. I will therefore also keep righe and colonne as whole numbers in double. The recomputed side gets floor(q·(1+1e-6)) when q is finite and non-negative, and 0 otherwise, which is meant to match Troncatura's rounding. The other side keeps the int H or W. These are set before the Troncatura result is tested, so a size that overflows an int is still recorded. When the corners give no size at all (H or W ≤ 0, or a non-finite or zero resolution), righe and colonne stay 0.

The limit check calls the helper, ignores its return code, and compares righe·colonne in double against imglib::kMaxPixels. It refuses only when the product is strictly greater, so exactly 16384 x 16384 passes and one row more does not. Because of the negated comparison, a NaN product also counts as within the limit. It returns false, with the text untouched, when either camera lacks constants or text is null. When it refuses, it writes "The common zone" followed by the bounds, then the size as width x height with %.0f and the limit with "(2^28)". A separate function gives the bare bounds text for messages elsewhere, for instance the Soloff refusal. It writes an empty string for a null record.

The header needs the declarations with their contracts written out. The stereo jobs and the classic disparity probably need to call the check right after reading the calibration, before any allocation; that wiring still needs a look in those files. I also have to add the include of the library formats header to reach kMaxPixels.

Tests should pin several things. On a one-pixel-per-unit model, the boundary itself is accepted and one row more is refused, with the exact message. A zone 2^24 wide, far beyond an int, is still refused with its full size. When the check answers false, the text is untouched and the record is unchanged. A zone giving no size is not reported. With FlagZonaCom not 0 the held bounds and their names are used. The rovesciata cases should keep their old texts, and a job given an oversized zone should fail before allocating or writing anything.